The scroll handling for the tab strip takes a bare bool saying whether deltas are precise. At call sites such as `scrollWheel(0, 3, false)` it is unclear what `false` means, and it is easy to pass the wrong one. The wanted outcome is that every call names its unit, wheel steps or pixels, so tests and callers read clearly. Scrolling behaviour stays the same.

Today `TabScrollView::scrollWheel` takes `bool precise` and passes it straight on to `tablayout::wheelScrollOffset`. When that function returns nothing, the fallback moves the offset by `dx` times 1 for precise deltas and 12 for wheel steps. The scroll controller works out `precise` by checking whether the unit is `GDK_SCROLL_UNIT_SURFACE`. The same kind of bare bool shows up in the tab layout header for controls being shown and for chips being selected or hovered. I'm replacing all of them with small named enums, so the scroll unit becomes its own type in the layout header. I could have added comments at each call site, but named values let the compiler catch swapped or misread arguments.

The signal handler maps surface units to pixels and everything else to wheel steps. The fallback multiplier stays 1 for pixels and 12 otherwise, so nothing changes for the user. The view header now needs the tab layout header for the type, and its doc comment loses the mention of `precise`. The GUI tests and the layout tests switch to the named values and should keep their current expected offsets, which shows the behaviour is unchanged.